When the decay spin box in the lidar tool bar has keyboard focus, the window's single-key shortcuts stop working. Pressing H, for example, should still hold the points. The box should take only the digits typed into it, and every other key should keep doing its usual job anywhere in the window.

Today the tool bar sets up shortcuts such as H for hold and M for measure through addShortcut. The decay spin box is a text field, though. When it has focus, Qt sends it a ShortcutOverride first, and the editor accepts plain letters and most other keys, so the window shortcut never fires. The fix is an event filter on decay_spin_box, installed at the end of initShortcuts. The filter handles ShortcutOverride and returns true for any key outside Qt::Key_0 to Qt::Key_9. That stops the override from reaching the spin box, so the shortcut system handles the key. Digits still reach the box, so the user can still type a number.

One catch: 0 is probably also a shortcut (origin view) elsewhere, and inside the box it still types a digit. That is the intended split. Arrows and Backspace now go to shortcuts too, which is worth noting. The header needs an eventFilter override. A test should focus the decay box, press H, and expect sig_hold_toggled exactly once.